The shared optimizer test fixture still builds SystemOptimizer on a scripted free-memory sequence. The optimizer now reads free memory from host statistics, so the fixture should supply a fake of those instead. Tests also need a simple way to say how many gigabytes are free, or that no reading is available. Separately, a freeze-manager test keeps its own helper for building applications with an optional executable path. That helper belongs in the shared fixture, so the new system-optimizer tests and the freeze tests use the same one.

Right now the fixture holds a FreeMemorySequence and passes it as the last of SystemOptimizer's services. The optimizer's services now take host statistics, and the Linux integration test already swaps its member for a FakeHostStatistics. So this fixture has to switch to the same fake, or it stops compiling. The fake speaks in pages and virtual-memory counts. Tests think in gigabytes, so I'm adding a small helper that takes an optional gigabyte figure. With a value, it scales by 2^30 using std::ldexp, turns that into a page count by dividing by host.pageSize(), and sets a VirtualMemoryStatistics with only freeCount filled in. With nullopt, it clears the reading. The helper never makes the reading fail, and its comment should say so, because any failure case belongs to tests that drive the fake directly.

The conversion truncates. Fractional gigabytes become a whole byte count first, and the division then rounds down to whole pages. Tests that compare free memory before and after should keep that rounding in mind. The page size probably isn't a power-of-two fraction of a gigabyte in every fake setup, so assertions should allow for a small shortfall.

The freeze manager test defines its own app() with an extra optional executable argument. The fixture's app() only wraps FakeWorkspace::application. I'm giving the fixture's version that trailing argument, defaulting to nullopt. When it is absent, executableLocation stays as the fake set it, so existing callers behave the same. Then the freeze test can include the fixture and drop its copy. A test should confirm that an empty string given explicitly replaces the location, which the nameless-application row relies on. It should also confirm that setFreeMemory(nullopt) makes the optimizer treat memory as unknown.